A download can take far longer than it should when the network misbehaves during connection set-up. If the name server never answers, the look-up has no bound of its own and holds the call. If an HTTPS peer sends its handshake a byte at a time, each slow read seems to get a fresh time-out. Either way, `http_download` should return -1 with no data within the request's deadline, or within the connect time-out when no deadline is set. Callers rely on those bounds, so this needs a test against both kinds of misbehaviour.

Today `tcp_connect` calls `getaddrinfo` directly, and nothing bounds that call. A silent resolver can therefore hold `http_download` for as long as the C library waits, whatever deadline `https_set_deadline` set. The handshake loop reads through a bounded receive. As I understand it, though, the connect time-out does not cover the handshake as a whole, so a trickling peer can stretch it well past `HTTPS_TIMEOUT_MS`. I plan to route the look-up through `core_sysdep_network_resolve` with the remaining time. Look-up, connect and handshake should then share one connect budget, capped by the request deadline when that is nearer. This file only carries the test that pins the bound.

A real unreachable name server would make the test flaky and slow, so I inject a resolver with `core_sysdep_network_set_resolver`. The fake, `never_answers`, waits on a condition variable and returns `EAI_AGAIN`. Like the C library's resolver, it gives up after 10 s. When a case ends, the test sets `g_dns_released` and wakes it, so an abandoned look-up does not linger. Because a look-up from an earlier case may still be waiting, I clear the flag under the mutex before each case starts, not after. I also restore the resolver to `nullptr` after every case so later tests get normal look-ups.

The test walks a small table of three cases:
- Plain http with the silent resolver and a 700 ms deadline.
- The same over https.
- https to a `ScriptedPeer` on 127.0.0.1 with the default deadline.

That peer sends a handshake record header announcing 16 KB and then trickles 40 zero bytes, one every 300 ms. The whole trickle lasts longer than any bound I check, so the only way to pass is for the shared connect budget to cut it off. For the two DNS cases the bound is the deadline. For the trickle case it is `HTTPS_TIMEOUT_MS`. Each case gets 1500 ms of slack for scheduling.

In each case I check three things:
- `http_download` returns -1.
- The elapsed steady-clock time stays under the bound plus slack.
- `chunk.memory` remains `nullptr`.

The chunk starts with a size of -7, so if the code wrongly touched it on failure, the sentinel would make that easier to notice. `SCOPED_TRACE` names the case, because all three share one loop. The sibling device test probably gets the same silent-resolver pattern against `vexa_http_auth`, so the two stay consistent.